The golden-picture checks for the network server's waiting screen no longer match what is drawn, both when the server is alone and once Zed and Ann have joined. The expected pictures should describe the current output, so these tests pass again and still catch any later drawing regressions.

Right now the test enters as server, parks, and compares the frame against a stored hash under "net_server_alone". After two clients join it compares against another under "net_server_waiting". Almost every golden picture in the suite is being re-recorded at the same time: the game frame, options, help and orders screens, build menus, campaign screens, side panel, and editor screens. So the cause is probably something shared by all drawing or by the picture hashing. It is probably not anything specific to the network screens. I won't chase a net-only fix.

The right response is to re-record the two hashes for the current output. Loosening the comparison would weaken the pixel-exact guard the goldens exist for. Before accepting the new values, I should look at the regenerated images to confirm the player list still appears correctly. The rest of the test stays the same, including the check that a leaving player drops out and PlayerConnections[2].Connected reaches 0. What the test should pin down is the exact new hash for each of the two pictures.